The tray minimizer class still uses the old Delphi naming style: a `T` prefix on the class name and `F` prefixes on its member fields. The rest of the codebase is moving to plain class names and `m_` members, as the main window, settings dialog and help window renames show. Bring this class in line so the code reads consistently. Its behaviour must not change.

Today `TTrayMinimizer` keeps its state in `FIcon`, `FWindows`, `FHidden`, `FActiveBefore`, `FTrayCheck`, `FInTray` and `FHidePending`. Its constructor, event filter and `hideIntoTray` all refer to those names. Neighbouring code is being renamed along the same lines: `TForm1` becomes `MainWindow`, and `Form2` and `Form3` give way to `g_settingsDialog` and `g_helpWindow`. This class should follow suit and become `TrayMinimizer`, with members `m_icon`, `m_windows`, `m_hidden`, `m_activeBefore`, `m_trayCheck`, `m_inTray` and `m_hidePending`.

This is a pure rename. The public `restore()` and `inTray()`, the protected overridable `trayAvailable()`, the default member values and the constructor signature all stay exactly as they are. I would rather not keep a `TTrayMinimizer` alias, because that would only prolong the mixed style.

Several other places have to change with the header. The implementation file needs its qualified names updated, including the `&TTrayMinimizer::...` method pointers passed to `connect` and `invokeMethod`. The tray test subclass `TrayPresentMinimizer` must change its base class and its `using` declarations. Any construction site, such as the `make_unique` calls in the tests and probably wherever the main window creates the minimizer, needs updating too. The existing tray tests should pass unchanged apart from the names, which confirms that the behaviour stays the same. A full project build will catch any references I miss.